The program assumes every save is all or nothing, but that holds only when the database tables keep transactions. A database whose tables are MyISAM (for example, a copy restored with that engine) is accepted at sign-in today, and a failed save can leave data half written. Sign-in should refuse such a database. It should name the affected tables and point the user to the InnoDB conversion script.

Today RzBitBtn_OKClick validates the fields, checks the user, and then goes on to save or forget the remembered login. Nothing ever looks at the storage engine of the tables, so a MyISAM database signs in normally and later saves cannot roll back. I want one check per sign-in, on the connection that just signed in (UniConnection1), placed after the user check and before anything about the remembered login happens. It goes in a new method, isDatabaseTransactional. It asks a store helper for the non-transactional tables, with a busy indicator while it queries. If the list is non-empty, it shows a critical box with the helper's message and returns false, and the dialog stays open with result 0. showSaveFailure already builds exactly that box, owned by the dialog, so I rename it to showFailure and reuse it instead of adding a second one.

The test has three rows. In the InnoDB row sign-in passes with no box. The MyISAM copy is refused. The MyISAM copy after running the migration passes again, which shows the conversion script actually fixes it. When refused, the message must list member, sales, spend and work as MyISAM and mention InnoDB and 001-innodb.sql, and its owner must be the dialog. A scope guard runs the migration afterwards so the following tests still see InnoDB tables.